When a value file holds a memory block or picture record too large to allocate, loading refuses the value and shows the memory message, but the value file stays open afterwards. The descriptor leaks, and the file can stay locked against deletion. A refused value should leave the file closed once loading ends, like every other failure. Values read before the refused record should keep their contents, the call should report failure, and the user should see exactly one message box.

In read_value, a failed MRVTASK_AllocMemory for a Memory block, a Cell descriptor or Cell pixel data returns Walk::Cancelled. So does MRVSTR_SetWord refusing a string. Cancelled is also what a cancelled read returns, and that path has already closed the file. The caller probably trusts this and skips its own close on Cancelled, so the refusal cases leak the open handle. The cause is one outcome covering two situations: the file already closed, or the file still open after memory or the heap refused the value and told the user. I still need to confirm how the caller handles each outcome.

I could close the file at each allocation site before returning Cancelled, but that spreads the file handling into read_value's cases and is easy to miss at the next site. I prefer a separate Walk::Refused, documented next to Cancelled, that all four refusal sites return. The caller then treats Refused like any other failure that leaves the file open: it closes the file and stops without a second message, because the refusal has already spoken. The Cell path matters most here, because the pixel allocation failure flows through the shared cleanup that frees the descriptor. That cleanup has to keep working with the new value.

The test writes a file with a number record first and then a MEM or CELL header claiming 0x60000000 bytes of data. For the cell case, the descriptor's 0x6000 by 0x10000 matches the record size check. resize_file makes the file sparse, so size checks pass and the allocation is what fails. I count /proc/self/fd before and after, expect MRVFILE_ReadFAQ to return 0, expect variable 0 to keep word1 9, and expect exactly one dialog box, with Cancel taken on the memory box.